The -EOTF section of the usage text is written out by hand: four names, each with a fixed "(SDR)" or "(HDR)" tag. If a transfer function is added or its kind changes, the help goes stale. The usage should list every supported EOTF with its correct SDR/HDR label, taken from the same definition the parser uses.

Today options_usage indexes eotf_names[0] through [3] and hardcodes the first two as SDR and the last two as HDR. That matches the old rule in is_hdr, where e >= EOTF_PQ counts as HDR. But the names and that split now move into a single table of EOTF rows in color/eotf.h. Each row carries its name, id and an hdr flag. eotf_names is going away, and reference.h is moving to color/reference.h, so this file has to switch its includes anyway. It probably also needs config/sensors.h for the sensor names that left reference.h.

Rather than keep a parallel list, I'll loop over eotf_table and take each row's hdr flag. The values vector is already reused for the other option lists, so I clear it and append to it here too. The order follows the table. For the existing rows I expect the output to read the same as before: Power and BT.1886 tagged SDR, PQ and HLG tagged HDR. A test could check that the usage lists every row name with the tag its hdr flag gives.